When the display-recording test follows the composition while recording, its finish step still applies the application's spare-processor rule. The check of what the composition produced during recording then depends on how busy other tests have left the machine, which makes it flaky. That check should run regardless of the machine's idle capacity. The benchmark's stops must keep the application's normal rule.

DisplayRecording currently swaps in PostStopRecordingWindow only when it does not follow the composition. That window is built with the default dependencies() and composes everything after the stop. When follows_ is true, the application's own recording window is used, so the finish services use the default spareProcessorLimits. That default probably holds back composition work until enough cores are idle. In the test that inspects what was composed during recording, leftover load from earlier tests can starve this step.

I plan to give PostStopRecordingWindow a second constructor that takes a RecordingView::Dependencies. Then, only when follows_ is set and waitsForTheCompositionBeforeStopping() is true, I build dependencies with finishServices.spareProcessorLimits.minimumIdleCores set to 0. I prefer this to changing the global default or the dependencies() helper, because the benchmark path (waiting disabled via the "0" setting) has to keep the application's rule. The class comment also needs rewording so it no longer claims the window always composes after the stop. A test should confirm that, under the following mode, composition output appears during recording even when no cores are idle. It should also confirm the benchmark configuration still goes through the unmodified window.